Textures are shared by file name, so freeing a picture in one section can leave another section drawing from a freed slot. Today only the loading screen guards against this, by searching the script itself. Freeing should be safe for every section, with sharing handled in one place so sections simply release what they took.

Right now end_loading calls pictureUsedElsewhere, which walks demoSystem.section_list, skips type 0 sections, and compares every string of every other section to the picture name with strcasecmp. It frees backTexture only when no match is found, and frees fadeTexture only when it differs from backTexture and its name is unused elsewhere. This puts texture-sharing knowledge inside one section. It matches any string, not just picture names. It depends on case-insensitive matching that may not agree with how the texture manager finds a shared file. Every other section that frees textures would need the same scan, so I would rather let the texture manager keep a picture alive while another holder still has it.

With that in place, end_loading just releases both textures and drops the scan and the strings.h include. The case where both strings name the same file needs care: freeing it twice is only right if each load took its own hold. I still need to check that tex_free and the load path count holds this way. Tests should pin down three things: a picture shared with a later section survives end_loading, a loading screen using one file twice releases it cleanly, and an unshared picture is actually freed.